The fuzzing game folder prepares only its own file manager, so any reader that goes through the core, rather than through a file manager passed to it, cannot find the inputs the harness writes. Levels and saves also need files placed under the scratch root outside the data folders. The harness should feed those readers too, so that they can be fuzzed.

Today CGameFolder writes each input as a loose file and registers it with m_Files, the file manager it prepares as the core's start-up prepares it. The core it installs over config.ini has its own m_FileManager, and nothing prepares it or registers anything with it. A reader that looks a name up through CCore::GetInstance() therefore finds nothing. The new corpus entries (levels from the level packer, save files, apc_frames, hnm_index) probably feed readers of that kind. One option is to change those readers to take a file manager, as CJP6Loader already does. But the core path is the one a player's game runs, so I would rather keep the harness faithful. I'll run Prepare on the core's m_FileManager right after constructing the core, and make Put register each name in both managers. The two registrations are independent, so existing targets that use m_Files keep working.

Saves and the install folder are not data files, so I'm adding PutOutside. It writes a path relative to the root, creating parent directories, and registers nothing. The header comment needs to mention the core's manager as well. A test should confirm that a name written with Put opens through the core's manager, and that a file written with PutOutside lands under the root at the given relative path.